When the folder analysis starts, the window itself reopens the disk's table in the browser. It does the same for the folder result grid. With tables of millions of rows this freezes the UI. The browser can also show rows that are stale because writes happened since they were shown. The row-key reads should happen off the window, and the browser and result page should still show fresh data.

Right now FolderAnalysys closes ADOTable1, sets its table to HDD and opens it on the window thread before the job starts. After that it either retitles MF or calls HDDTableCreate. The result grid of the folder page is opened the same way. Opening reads every row key, so a huge disk table blocks the window. I'm adding a helper, openFromWorker, that runs inside the job. On the window it picks the dataset through a callback, because the page may already be closed. It closes that dataset, sets the table and applies an optional adjust, such as sorting by ID when no MF exists, and then captures the view. It reads the keys on the worker's catalog. Back on the window it opens the dataset with those keys. If the view or table changed in the meantime, it opens normally instead, if the dataset is not already open.

A QPointer guards against the dataset being destroyed. If no adjust is given and the dataset is already open on that table, the helper does nothing. HDDTableCreate opens its own dataset, so I'm splitting the page creation out into showDiskPage. Tests should cover a page closed mid-read, a view changed mid-read, and the skip when the dataset is already open.